At startup the tool builds the IP settings dialog, the table registration dialog and the firmware download window, even though most runs never open any of them, so the start waits on work nobody uses. These three should only be built when the user first opens them. Settings they hold, such as the IP framing and the firmware image path, must still survive a run that never opens them.

Right now createToolWindows constructs TfrmTcp, TfrmTws and TfrmDownload immediately after TfrmMain. It wires the download exchange's chime to playChime and hands all three to attachWindows. The menu handlers then bail out when a pointer is null. I want TfrmMain to build each dialog on first use and keep it for the rest of the run. The Tws signal connections and the download chime connection move into those builder methods. The null guards in btnTableWriteClick, mmFileTcpClick and mmQMX5updateClick can go, since the builder always returns a dialog. ToolWindows still has to expose the dialogs to tests and callers. Instead of raw pointers I'll give it a small wrapper that calls the main window's maker when read, so existing uses like windows.frmTcp keep working. The control-name test can no longer find the dialogs with findChild, because they may not exist yet, so it has to read them through ToolWindows.

The risk is settings. If a dialog used to load or save its part of the ini (the TCP framing, HexFilePath, the judge rates), a run that never builds it might lose those values on close. The new test covers this. It saves Settings with every field moved off its default, including non-ASCII characters in the hex path. It then starts the windows, checks that no QDialog children exist, closes the main window and expects LoadSettings to return exactly what was stored.